Whether a shapefile set has shapes, an index or a table is tested by hand against its flag word in several places: the classic and modern writers, the encoding choice, and a private helper in the run code. I want one shared way to ask this, so the callers read alike and cannot drift apart.

Right now `classic_writer::record` computes `shapes` as `(set.flags & SHAPEFILE_HAS_SHP) != 0`. That decides whether the geometry goes through `wkt_write`. It also tests `SHAPEFILE_HAS_DBF` the same way before walking `row.cells`. `modern_writer::_shapes` and `encoding_choose` repeat the expression. The run code keeps its own file-local `_has`. I will declare one function next to the other shapefile calls, taking a `const shapefile*` and a flag mask, and drop `_has` in its favour. I prefer that to exporting `_has`, because `_has` takes a reference and has a private-looking name. A free function beside `shapefile_record_free` and `shapefile_close` matches how the rest of that interface is called.

One subtlety is that I am defining the function as "every bit of the mask is set", while the old tests were effectively "any bit". The two agree for single flags, and every caller passes exactly one, so behaviour should not change. A test should pin this down with sets that have only shp, only dbf, and both. It should check that the classic output, including the WKT column, the `\N`/`NULL` fill and the table cells, stays the same.